The host benchmark writes ten sample ADIF logs into a temporary folder, and its cleanup at exit is unreliable. The exit handler finds the folder by calling back into the function that owns the list of log paths. By then that list has probably already been destroyed, so the cleanup reads a dead object, and the folder may be left behind or the program may misbehave as it exits. The folder should be removed cleanly when the program ends, without touching anything already torn down.

Today `Logs()` builds a function-local static vector from a lambda. The lambda creates an `orva-host-bench-<pid>` folder under the temp directory and writes `kReferenceLogs` files into it. Inside that lambda it registers a `std::atexit` handler that calls `Logs().front()` to find the folder again. The handler is registered before the static finishes construction, so the vector's destructor is registered after it. Teardown runs in reverse order, so the vector is destroyed before the handler runs, and the handler then reads a destroyed static. The folder's path also lives only inside those strings, so nothing else can reach it.

I'll make the static an object that owns both the folder path and the list of paths. Its constructor writes the logs and its destructor calls `fs::remove_all(folder)`. Cleanup then happens in the static's own destruction and never reaches back through `Logs()`. `folder` need not be declared before `paths`, because the constructor body runs only after every member is initialised. I'll delete copying so that no second copy can remove the folder. `Logs()` keeps its signature and returns the member vector, so `RunHost` callers don't change. I'm also re-wrapping `RunHost`'s comment. The check to make is that after the benchmark binary exits, no `orva-host-bench-<pid>` folder is left in the temp directory.